When a game cannot be saved or opened, the error message shows the file path raw inside quotes. The path should be presented in the same form as in the project's other user-facing messages that mention paths, so these save and open failures read consistently.

Right now `WriteGameFile`'s `fail` lambda builds "The game could not be saved to '<target>': <reason>", and `CPersistMgr::Fail` builds "'<path>' cannot be opened. <reason>". Both paste the path string straight into the text, so whatever form the stored path has is what the user sees. There is a helper in platform/PathInMessage.h, `PathInMessage`, which probably formats a path for display. I'll route both paths through it instead of formatting them by hand here, so the rule for showing paths lives in one place.

The surrounding wording, the quotes and the reason text stay as they are. Only the path portion changes. That means existing checks that match on the fixed parts of these messages should keep passing. I should still grep for other places in this class that quote a path. A test should cover a failed save and a failed open. For each, it should confirm the message contains the path exactly as `PathInMessage` renders it, rather than the raw string.